Choosing files to install, or pressing Install, freezes the whole window until the work is done. The file intake unpacks archives and classifies their contents, and the install copies files and updates the database. Both run straight on the window's thread, so the progress display and any prompts stall. Cancel cannot take effect part way through either. Other tabs such as list export, deletion and FAR packing have the same problem. The install tab should stay responsive during both jobs. Pressing Cancel during intake should stop the work and return the tab to its first step. After an install, the tab should still start afresh however the install ended.

Today `SelectFiles` sets a wait cursor, builds a `FileIntake` on the stack with `*FInteraction`, calls `SelectFiles(paths)`, restores the cursor and then inspects the classifier, all synchronously. `InstallClick` builds an `InstallRequest`, calls `InstallTickedFiles` with `*FInteraction`, and uses a `qScopeGuard` so that `ResetToStep1` runs however the call exits. Because everything runs on the GUI thread, progress and cancellation cannot be serviced while archives are read or files are copied.

I plan to use the shared worker-job helper that the other frames are adopting as well. It takes the frame and its `Interaction`, runs a body on a worker with a worker-side `Interaction`, and then calls a completion callback with a `completed` flag on the window's thread. The body has to outlive the call and hand its result back. So I keep the intake in a `shared_ptr<optional<FileIntake>>` and emplace it inside the worker using the worker's `Interaction`, which keeps every prompt going through the worker. I snapshot `packs`, `paths` and `FTempFolder` by value so the worker never reads frame fields that could change underneath it. `FInstallLanguage` is still reached through `this`, so I am relying on the helper keeping the frame alive and the language fixed for the job's duration. The classifier follow-up moves into a new `ShowIntake`, which runs only when `completed` is true. It first checks `intake.Cancelled()` and resets to step 1 in that case. Cancelled intake needs the classification and presentation steps skipped, so I can't just reuse the old tail. The cursor restore moves into the completion callback so it happens whether or not the job completed.

For install, the scope guard no longer fits, because the function returns before the work finishes. I hold the request in a `shared_ptr<const InstallRequest>`, run `InstallTickedFiles` against the worker, and call `ResetToStep1` in the completion callback regardless of the flag, which keeps the "always start afresh" promise. `TickedFiles()` and the paths are evaluated on the GUI thread before the job starts, which is what I want. I still need to check how the helper treats an exception escaping the body, for example from `InstallTickedFiles`, and whether it reports that as not completed.

`FileIntake` needs a `Cancelled()` query, and `SelectFiles` must check for cancellation between downloads and empty the temp folder when it stops. A test should pin this down. With two zip downloads and cancel pressed at the progress percent reached after the first archive, the intake reports cancelled. The temp folder should be left present but empty, and the last progress report should be the percent where cancel happened, showing the second download was never started.